A Python pass may hold on to the context object it is given. Today, depending on the kind of pass, what that context shows can change as later steps write to or invalidate the cache. A kept context should always show the cache exactly as it was before its own step.

Right now `PassContext` holds only a reference to a cache. Per its comment, transformations and control-flow passes see the live cache, while analyses and composites see a snapshot taken before the step. The Python hooks wrap whatever they get through `new_py_pass_context_snapshot`, so how far a kept context can be trusted depends on the pass kind. Copying on every hook call would fix it but costs a copy per step. I'd rather give the context a `shared_ptr<const AnalysisCache>` that owns the run's cache, null outside a run. The run loop then copies the cache before its next write only if someone still holds that handle.

An analysis or composite then writes into a cache of its own, and that cache joins the run's cache after the step. That join needs an `insert_all` that replaces entries key by key. The Python hooks and the if-else condition should build their context from the whole `PassContext`. The test should keep the handles of three analysis steps that bracket a transformation invalidating "a". The first handle should stay empty, the second should hold only "a", and the third should hold only "b", while the final cache has two entries.